This file, the one for walking the game record, doesn't match the project's formatting style. Its includes are out of alphabetical order, and StepBackOnce crams its if/else branches onto single lines. It should follow the same layout as the rest of the tree, so that diffs stay clean and a formatter check passes.

In this file, "ui/frmmain.h" is included before "common/index.h", which is not alphabetical. In StepBackOnce, the branches that set the List1 index are written as one-liners: the index goes to -1 when Pos.CurrentPly < 1, and otherwise to Pos.CurrentPly - 1 when ListCount() > 0. Other files in the project are getting the same treatment, with sorted includes and else-chains that put each statement on its own line. So this is a formatter pass applied across the whole tree, not a behaviour fix. I'll let the formatter's rules drive the layout rather than hand-tuning it. That is also why the short "Computer" name-swap check can stay on one line: it has no else.

The edit is whitespace and include order only. Both headers remain included, and the conditions, bounds and calls stay the same, so StepBackOnce behaves exactly as before. Sorting is only safe if neither header depends on the other being included first. The other files include "common/index.h" after their own headers now and are getting it moved ahead too, so this is probably fine, but I'll confirm it builds. No new test is needed. The existing tests for stepping back should still pass unchanged, along with the formatter check.